The header comment of the reference-list format tests has become a long, over-detailed catalogue that is hard to read and easy to let drift out of date. It should give a short summary of what the file covers. It should also say correctly what the cli/tst_cli tests check on whole lists, so readers know where that coverage lives.

The opening comment currently lists every area in detail. For the form and script files it names layouts, reader repairs and reports, writer bytes and failures, start-up copies and shipped files. It goes on to name-list conversions, and then rendering details such as symbols, markup, sort orders, totals, overflow text and the doubled "." and "," rule. It ends with a parenthetical saying that unescaped codes around escaped text are checked on whole lists by real parsers in cli/tst_cli. A list this fine-grained goes stale whenever a test moves. The cross-reference is also narrower than what tst_cli probably checks, which seems to be reading back whole lists in every shipped form and script.

I am rewriting it as three broad areas: form and script files, author and editor lists written by the name rules, and hit lists rendered as reference lists. The pointer to cli/tst_cli stays but now states that broader read-back. I still need to confirm that tst_cli really covers every shipped form and script before I commit to that wording. The includes and the tests themselves stay untouched, so nothing new needs testing.